The test sources, and some of the library sources, drift from the project's formatting rules. Many lines run past the column limit, mostly long ScriptedServer scripts and `EXPECT_TRUE(vzSucceeded(...))` calls. A few include blocks are out of alphabetical order, and one lambda body in the timer tests is indented at the level of its enclosing call. Because of this, running the formatter over the tree churns unrelated lines, which buries real edits in review. I want these files to match what the formatter produces, with no change to behaviour, so later changes show only their real content.

In this HTTP client layer test file, the includes are nearly alphabetical, but transport/qos_context.h sits between network_fixture.h and nginx_server.h. Going by path, every tests/support header comes before transport/, so that one include belongs at the end of the block. The TLS fault test has the same problem with tests/support/wait_for.h, which sorts after tls_peer_server.h. Other than that, the test bodies pack several ScriptStep entries onto single lines that run well past the column limit, and some assertions, such as the refused-connect URL build and the EXPECT_NEAR with its streamed message, run past it too.

None of this is a bug. It is layout drift, probably from code written before the formatting rules were settled or without running the formatter. The real cost is noise: anyone who formats a file they touch pulls in dozens of unrelated rewrapped lines. So I want every affected file to match the formatter's output exactly in one pass, and I will fix nothing by hand beyond that.

I will run the formatter rather than rewrapping by judgment, because its choices are what future runs will compare against. That matters for a few shapes. When a braced script list holds a string literal too long to share a line with `server.AddScript({`, the formatter breaks straight after the opening parenthesis and indents the braced list one level. It does not split the literal. The CloseMidBody and SameContentLengthTwice tests end up in that form, and so do the three scripts in the direct download test. Where the list fits after the parenthesis, it keeps `{` on the call line and wraps the later steps under the first. Any hand-made mix of the two would just be rewritten on the next run.

There are a few edge cases to watch. The trailing comment on the sweep timer start in the garbage collector has to stay attached to its `nullptr` argument once the call is wrapped, so the explanation still sits next to the statement it describes. The lambda passed to cpCTimer::Start in the timer test gets its body indented one level deeper than its opening line, which is a whitespace fix inside a test that checks a callback can stop and release its own timer. One-line functions that run past the column limit, such as OnSweepTimer, turn into braced multi-line bodies. The multi-line Send literal for the 206 response in the direct download test keeps its adjacent-literal concatenation; only its indentation changes. In every case the tokens must stay identical. Only whitespace, line breaks and include order move.

Changing the include order could matter if a header depended on something being included before it. Moving qos_context.h after the test support headers, or wait_for.h to the end of its block, would expose that as a compile error. So the build is the first thing to confirm. If it breaks, the header should be made to include what it needs, and the sorted order should stay as it is.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything compiles, the HTTP, TLS, QoS, agent, timer and direct download suites pass as before, and a second formatter run over these files changes nothing. That idempotence is the property I care about, because it is what keeps later changes free of formatting churn.